When printing to a file through Qt's printer dialog, two things go wrong. If the chosen target is a FIFO, the dialog freezes when OK is pressed. If the target is a symlink whose file does not exist yet, Qt leaves an empty file at the link's target and writes a plain file over the link. The menu's print command and the year view's print button should treat such a file target the way every other file write does. A target the writer refuses should keep the dialog open and show the writer's reason. A link should be followed, so the link survives and nothing stray is left behind.

Today `druckerWaehlen` builds a `QPrintDialog` and runs it unchanged. Qt checks a file target itself when OK is pressed, through its private `_q_checkFields` slot, by opening the file for appending. That open is the problem. A FIFO blocks the dialog there. A dangling link gets an empty file created at its target, and later the link is replaced. By the time control returns to us the damage is done, so checking after the dialog closes is too late. The check has to run inside the dialog, before Qt's own check.

The dialog exposes no hook for this, so I find its `QDialogButtonBox` and its line edit named "filename". I disconnect `accepted()` from `_q_checkFields` and connect my own handler. If the filename field is enabled and not empty, I run the writer's rules on the name. To make that possible, `SichereDatei` gets a separate `pruefen` step that contains the checks from `anlegen`: following links, stat, and the writability checks. `anlegen` then calls `pruefen` first. The stat result is kept in a member so `anlegen` can still take the mode from it. If `pruefen` fails, the handler shows a warning with the writer's text and returns, and the dialog stays open. If it passes, I put the resolved target into the field, so Qt sees the real file and not the link. Then I call `_q_checkFields` through `invokeMethod`. If any lookup or the disconnect fails, for example in a different Qt version, I leave the dialog as it is and skip my check.

The menu print path and the year view both handle PDF output, so they should share `druckerDrucken`. That way the year view also writes whole-or-nothing and reports the saved file. Tests should pin three things. A FIFO target produces the exact "keine gewöhnliche Datei" message and the dialog stays visible. A dangling link yields the link target as the output name, with the link intact and no file created. The year view's print respects read-only files.